When the station's playable extensions are changed in the player's settings and then saved, the saved station file and the window's file pattern have to reflect the new list. The pattern must not keep showing the old extensions until the next start. This needs a test.

Saving goes through Save_config_file on the station. The extension list lives in the settings values under Search_dir_listbox[ExtensionList] and is changed through settings().edit. The window keeps its own filePattern. If saving only writes player.ini, the window's pattern goes stale. Other tools reading player.ini would see a list that differs from what the window filters by. The pattern has to be rebuilt from the saved list as "*.ext" parts joined by semicolons. That matches the way the cataloguer splits its filePattern on ';'.

The test should call Form_Load first so the station starts in its normal loaded state. It then sets the extensions to ogg and flac, asserts that the save succeeds, and checks that the pattern is exactly "*.ogg;*.flac". It also checks that player.ini holds consecutive PLAYABLE_EXTENSION lines, each ended by CR LF, in list order. It should also check that a line reading "Song_fade_time = 6" does not appear. That guards against a stale or wrong fade-time value being written. The exact key and value the save should write still needs a look.